A package's text files saved as UTF-8 show up as the wrong characters in the installer viewer and in the screen reader's compiler. Today only script sources, headers and message files get a warning, and it does not say where the problem is. The warning should cover key maps, INI and TXT files too, and it should name the first affected line. The build should also be able to put such files into the package as Windows-1252, and it should refuse characters that encoding cannot hold.

Right now ContentWarning only looks at script sources, .jsh and .jsm files. It warns when the bytes begin with a byte-order mark, or when some high byte appears and Utf8ToCp1252 accepts the text. It never says which line is at fault, so on a long script the user has to go hunting. I'll split this into two pieces. IsTextFile decides which files count by suffix: .jss, .jsh, .jsm, .jkm, .ini, .txt. Utf8TextLine returns the first line that holds a non-ASCII byte, or line 1 when there is a BOM. It returns 0 when everything is ASCII or the bytes are not valid UTF-8, which lets genuine Windows-1252 files pass quietly. ContentWarning is built on both.

The build path needs the same pieces. Under a new option it converts matching files to Windows-1252 and strips the BOM first. If a character cannot be mapped, the build fails and writes nothing. IsValidUtf8 needs a declaration in the manifest header. Tests should check three things. The warning should name line 2 for a script whose accent sits on its second line. Conversion should extract as Windows-1252 bytes with no UTF-8 warning. A character like ł should make the build fail, leaving no output file.